The pixel converter loops (grey, planar grey, RGB888, raster) compile to slow byte-by-byte code. The compiler cannot assume source and destination buffers don't overlap, so it reloads and stores a byte at a time. Conversion is on the frame path, so these loops should compile to tight word-wide code.

Today cv_gray8 and cv_gray8_planar read through a plain const uint8_t pointer taken from cv_src and write through a uint8_t pointer taken from cv_dst. Both are character types, so they may alias anything, including each other. The compiler has to assume each store into d can change the bytes s points at, and the globals as well. That blocks keeping values in registers and widening the loops. The loops step s by 4 or 16 and d by 1, each store being a cv_grey of a cv_load32.

I'm marking both locals __restrict rather than copying into temporaries or reshaping the loops. That states the real contract: source and destination are separate buffers. It also leaves the loop bodies alone. The other converters get the same qualifier. The load and store helpers are probably moving to memcpy under a little-endian assertion, which makes word access cheap. The risk is a caller converting in place, where restrict would be undefined. Every caller of these converters still needs a look to confirm cv_src and cv_dst never overlap. A test should compare the grey output of a known frame, packed and planar, byte for byte against the current results.